From 2014 on, the wage-tax inputs still infer pension and unemployment insurance from the rate table: a rate that is not levied counts as "not insured". This is wrong once a contribution group is entered, because the group should decide. The employer's subsidy to private health and care insurance is also typed in by hand, when it should be the amount the pay slip actually pays. And a marginal employment taxed at the employer's flat rate still gets wage tax by class. The employee should pay none there, while table rows keep showing the wage tax by class.

Today EingabenUebernehmen decides pension exemption from two things. One is the special table (TabArt not 0). The other, from 2014 on, is whether the pension rate in sv.Saetze is negative, meaning not levied. The unemployment flag ALV works the same way: it is set when AGZuschussBetrag applies and the AV rate is negative. That reading of the rates worked while the rates were the only description of the insurance. Now a request can carry a contribution group, and the rates are derived from it. The rate for a branch the employer pays alone (RV 3 or 5, AV 2 in the years the employer's isolated share applies) shows the employee's part as not levied. The employee is not uninsured, though. So reading the rates would misclassify that person, and so would the special-table shortcut.

My approach is to let the group decide whenever the social-insurance record has one (sv.MitGruppe). KRV's exemption becomes the negation of Gruppe.RVVersichert(), and ALV's becomes the negation of Gruppe.AVVersichert(). Without a group I keep the old logic exactly, so older requests and years before groups behave as before. I prefer asking the group over patching the rate test, because the rates are a consequence of the group and cannot express "insured, employer pays". I still need to confirm that the group predicates count the employer-only digits the way the flowchart's KRV and ALV expect.

For PKPVAGZ, the input field in TLStEingabe goes away. The value is computed from the social-insurance record, the year's ceilings in k.BBGTabelle and the pay period, through a monthly-subsidy helper. It only applies when AGZuschussBetrag is set, and is otherwise zero. The maximum subsidy now scales with a wage argument instead of always using the health ceiling, so the amount probably follows the liable wage. That way the wage tax and the slip use the same figure, and a user cannot enter one that disagrees. The test that compares two requests must stop comparing PKPVAGZ and compare the group, MitGruppe, PKPVPflege and AGZuschuss instead.

The second issue is in SteuerBerechnen. A positive flat rate fills its column. Otherwise, for column 0, LohnsteuerBerechnen runs and sets LSt and Soli. For a marginal employment whose employer pays the flat-rate tax (PauschSatzAG above zero), section 40a (2) EStG says that tax takes the place of the wage tax by class. So column 0 must not fall through to the by-class calculation when PauschSatzAG is positive. Elsewhere, PauschSatzAG is already zeroed for non-marginal employment, so this only affects minijobs and the like.

That guard has a side effect in TabelleBerechnen. The brutto copy zeroes PauschSatzLSt before computing each row. If it kept PauschSatzAG, the rows would suddenly lose their wage tax. A table row is meant to be the wage tax by class, so I zero PauschSatzAG there too. I also zero both flat rates on the ohneFaktor copy used for the upper bound, so the step limits come from the by-class calculation as well.

Tests should cover several cases. With a group whose RV digit is 0, KRV must be the exempt value even without the special table. With a group that has the special table but RV insured, KRV must not be exempt. An AV 0 group must set ALV from 2026 while an AV 1 group must not, and without a group the old rate-based results must be unchanged. A minijob with an employer flat rate must get no wage tax by class in column 0. Its table rows must still show the by-class tax. Finally, the subsidy handed to the flowchart must match the one the slip pays.